The import accepts export files that are damaged, and it handles some failures badly. A record line that ends early is read anyway: its missing fields become empty or 0, so a weight of 12.50 can be stored as 1 and a length can lose its tenths. A file full of NUL bytes should be refused. Duplicate project numbers are checked with rules that differ from the server's collation, so numbers that differ only by an accent get through. If the database connection breaks mid-import, the import must stop, remove whatever it had built, release its lock and say so. The old projects must stay untouched.

Today `Doorloop` reads every accepted record whatever the length of its line. The old test for this even pins the behaviour down: a project line cut at 100 characters still yields "Jan" in CONAANN, an empty VRYTXT2 and "0" for GELEV_GW. That silent padding is the problem. A post cut inside the weight field at 244-254 gives a different number, not an error. I want each accepted record checked against `Recordlengte` for its type, with the line refused when it is shorter. The message should read "de regel heeft N van de M tekens van een project/onderdeel/knikkaart/post", and the file should be called cut short or damaged. Lines that are skipped stay unchecked: a P with a negative number, an O or B with a zero number, an S before any project. Characters past the end of a record remain harmless.

The duplicate project number check lives in `Doorloop` and uses `Catalogussleutel`, which folds case and trailing blanks. The server's collation also folds accents, so "00Ä1" and "00A1" pass the client check and then collide on the server. Writing a closer imitation of the collation on the client would always be a guess. Instead I drop the client check and let `Schrijf` detect the clash on the server. `Schrijf` then returns an optional `Fout` that names the second project's line, and drops the tables it has built so far. The duplicate cases leave `fouten2`, which only runs `Lees`, and move into `bestandsfouten`, which runs the whole import. There they cover case and blanks ("A1  " against "a1", expected at line 5) and accents (expected at line 7 against line 3).

Connection loss is the subtle case. `DbVerbinding` mends a lost session by itself through `Herstel`. But the import holds the `Tabelslot`, a GET_LOCK that belongs to the session. After a silent reconnect the import would carry on without its lock, while another workstation could start. So during an import I want reconnecting switched off with a guard, `ZonderHerverbinden`. When a statement fails because the connection is lost, `Verlies` closes the session, keeps what is needed to reconnect later, and rethrows. The import then stops with a plain message, cleans up after the guard, and leaves the old data in place. `Tabelslot` probably needs a wait time so the cleanup can take the lock again. I still need to check how `Importeer` uses it.

Edge cases to cover. A file truncated mid-post, both without a final line end and with "\r\n" after the cut. The report must name the right line (64) with the right counts (250 and 241). NUL bytes after a good project line must be refused with the "geen exportbestand" message. The connection can also be killed at two different moments: while the tables are being created, and while rows are going in.

Other code that depends on the old leniency has to change with it. The "korte regel" row in the post tests goes, because that line is now refused. The setup test that writes "P0001\r\nS0001   099" must now write a full 362-character project line and a 291-character post.

The tests should pin down four things. Each refusal leaves the fingerprint unchanged and no table matching 'imp%'. For a broken connection, I start a child process with --importeer and poll until 30 or 103 impn_ tables exist. Then I kill the child's own connection, found in PROCESSLIST, and expect exit code 1 and the exact message. The data and tables must be as before, and IS_FREE_LOCK on the kk-tabellen lock must return 1.